Today every kernel launch on this host-side CUDA emulation runs to completion inside the launch call. Code that forgets to synchronise, or that frees or reads a buffer while a kernel would still be in flight on a real GPU, therefore behaves correctly here and then breaks on hardware. I want an opt-in mode, HOSTCUDA_DEFER, in which launches (and memsets and device-side copies) wait and run in issue order at the next synchronising call. A device that hits a fault should refuse further work, as a GPU would.

At present run_grid validates the launch, builds a GridJob, runs it on the worker pool and, if the job failed, records cudaErrorLaunchFailure through fail. Running the grid and reporting the error are in the same body. A deferred mode needs to run the grid later, from a synchronise, where the error has to go back to that caller rather than into the launch's last-error state. So I am splitting the execution part out into hostcuda::internal::execute_grid. It returns whether the job succeeded and does not call fail itself. The immediate path keeps its current behaviour by calling fail(cudaErrorLaunchFailure) when execute_grid returns false. The queue-draining code, probably in the synchronise path, can then turn a failure into its own error and the device's sticky state.

In run_grid I read defer_enabled once. When deferral is on, I first check sticky_error for the current device and reject the launch with that error if it is set. A device whose queue already faulted takes no new work. All the existing validation still runs at issue: the non-null stream check, the configuration checks and the injected next_launch_fails. That way configuration errors appear immediately, as on CUDA. Only a launch that passes is handed to enqueue_launch with the kernel pointer, so diagnostics can name it, along with the GridBody. The body must carry copy, release and pointer hooks so the queued context can outlive the caller's frame and so cudaFree can detect a free of memory that queued work still uses.

Existing tests that read cudaGetLastError right after a launch, or free right after one, need a cudaDeviceSynchronize first. cudaDeviceSynchronize and cudaStreamSynchronize must drain the queue. New tests should pin down three things: work stays invisible until a sync, it then runs in issue order, and a fault makes later launches fail with the sticky error.